When a document is refused because the journal already records another document as registered under its number, the host is never told whether that document was registered. The host should hear "not registered" (nie). That is true, and it lets the host go on. Later the real document's own verdict should still be recorded as "tak".

Today, when the journal holds a registered receipt under a number and a different document arrives under that same number, the print is refused with 0x80000096. The host's answer is left untold, as kNotTold in the journal test table. The same happens with an earlier build's journal when the data file carries a date. That document was never registered, so withholding the answer leaves the host without a verdict for no reason. I want those cases to answer "not registered" (registered 0), and the journal comment should say so. The same goods on another day (0x80000098) must stay untold, because only the user can say whether it is that sale. The same-day case and an earlier build's journal with no date in the data file stay answered as already registered.

The journal test's check for the kept receipt and the Koniec(128, ending moves from "untold" to "not answered registered". That check now covers the 0 rows too. In the Elemis test, stored answers per number accumulate. After the refused print and the refused wrong verdict, the number holds just "nie". After the correct verdict, it holds "nie" then "tak". The journal must stay unchanged by the refused wrong verdict.